The atlas's place lookups, including the command line's place resolver, always read the program's built-in gazetteer. Tests and other callers cannot supply a small gazetteer of their own. The lookups should search whatever gazetteer their caller passes in, so they can be tested and reused apart from the built-in data.

Today ResolvePlace takes only the query, the form and the explicit fields. It hands the query to SearchPlace, and SearchPlace reads the gazetteer through Gazetteer::BuiltIn(), as FindPlaces also does. This hidden global is why a test cannot substitute its own data. I want the gazetteer passed in as a parameter instead of, say, a swappable global. A parameter keeps each call self-contained, and the atlas header will state that searches read the gazetteer their caller lends them. So ResolvePlace gains a leading const Gazetteer& and passes it on to SearchPlace. The over-long-query branch keeps returning before any lookup, and it still quotes the query cut at kMaxPlaceQuery plus an ellipsis.

ResolvePlace now takes four arguments, so it can no longer be stored directly in HeadlessServices::resolvePlace. That callback takes three. The headless setup has to wrap it in a lambda that captures the gazetteer, and it should do the same for findPlace. The declaration in the header changes to match. The tests should pass BuiltInPlaces() explicitly and still pin down three things. "Pariss" fails and lists Paris among the nearest. A 5000-character query is reported as 200 characters followed by "…". "Kathmandu" resolves to zone row 34.